During a firmware update, several user-facing texts always appear in English, even when a translation is installed. These include the warning that the computer is not kept awake, the phase names and elapsed/remaining summary, and the peripheral type and "unknown" labels. The GUI should show these in the installed language. The plain English text must still be available wherever it is logged or recorded.

In FirmwareSession, onMessage takes a single text and re-emits it through message(text, percentage). When no sleep inhibitor exists, beforeFlash builds the "not kept awake" notice from a bare QStringLiteral. The inhibitor backends' problem() strings and the progress clock's phase names are literals too, so none of them reach the translator. To fix this, I route these strings through QCoreApplication::translate. The awake fallback here uses the same "SleepInhibitor" context as the backends, but its source text differs from each of theirs, so it needs its own translation entry.

For messages, I don't translate the text itself. The untranslated text is probably what the repeat check and any log rely on, so rewriting it in place would change those. Instead, message gains a third argument carrying the translated form, and onMessage receives it alongside the original. For the lock refusal, lock.problem() has no separate translated form, so I pass lockText as both. The signal's declaration, every connect, and the other message source all need a look. A test should check that emitted messages carry both the original and the translated text, and that a repeated message is still suppressed.